TranscriptGuard::words runs every dictated transcript through grapheme segmentation, even though most transcripts are plain Latin text where that work is unnecessary. This makes word splitting slower than it needs to be on a hot path. Splitting should be faster for that common case, and the resulting word lists must stay exactly the same.

TranscriptGuard::words lowercases and NFC-normalizes the text. It then walks unicode::graphemeEnds(lower) and checks isWordCharacter on the first code point of each grapheme to build runs of word characters. Building a break iterator for every call is the expensive part. For text made only of code units below U+0300, each code unit other than a CR LF pair is its own grapheme, because combining diacritics start at U+0300 and there are no surrogates in that range. So a plain per-QChar scan gives the same boundaries. I'll check that precondition with std::all_of over the lowered string and, if it holds, do a direct loop that appends lower.mid runs. Otherwise I fall through to the existing grapheme path, which stays unchanged.

The check has to run on the NFC-lowered string, not the input, because lowercasing or normalization can change which code points are present. Edge cases are empty text and text that ends mid-word, where I flush the last word, plus leading and trailing separators. Tests should compare the two paths on ASCII and Latin-1 input, such as accented precomposed letters, apostrophes and digits. They should also confirm that a string with one character at or above U+0300, such as a combining mark or an emoji, still takes the grapheme path and gives the same words as before.